Every frame that differs from the previous one is re-rasterised in full, even when only a small part moved, such as a spinner on an otherwise static loading screen. Only the area that actually changed should be redrawn and reported, and the result must match a full redraw. Text has to take part in this like any other drawing. Separately, when line breaking ends a row at a space or before a CJK character, the row's reported width wrongly includes that character. Rows should be measured without it.

Today `flush` inside `text` writes an `Op::Glyphs` record: the scissor, font, colour, the em-scaled device transform and the glyph ids with their positions. Nothing marks where that operation starts or ends in the byte stream, and nothing records which pixels it can touch. The frame end is moving to a per-operation comparison: it compares each operation's bytes and unites the boxes of the ones that differ, and it treats a different operation count as a change everywhere. So every recorded operation, including glyph runs, now has to be bracketed with `begin_op`/`end_op` and given a device box. Otherwise the op lists go out of step and the text runs never take part.

Glyph outlines are not cheap to measure at record time. Asking FreeType for each glyph's extents would slow recording, which has to stay cheap. Instead I assume a glyph stays within two ems of its origin. I take the largest absolute component of the em-scaled transform, so rotation and skew are covered, and pad every glyph position by that reach. The union of those padded points gets intersected with the scissor box, which `record_scissor` now returns. An empty run returns early, so it records no operation. The two-em reach is an assumption, and the code comment should say so.

In `text_break_lines`, the break point at a space, or before a CJK character, is `st.str`, so the row ends before that character. But `break_width` and `break_max` take `row_width_now` and `row_max`, which have just been advanced past it. They should use `width_before` and `max_before`, the values measured before this character. A test should redraw a page with a gradient, text and a rotating arc. It should check that the dirty rectangle covers the arc and stays well under the full area, and that the pixels match a fresh full render within one level. Another test should check that the widths of wrapped rows exclude the character at the break.